The list of used keys misses the S0375 through S0389 block, so code treating that block as unused may report it or hand it out again. UsedKeys should report those fifteen keys as taken, alongside the other reserved ranges.

UsedKeys builds its result from two sources. One is a fixed list of individual "S"-prefixed keys such as S0017 and S0201. The other is a table of inclusive integer ranges, where each number becomes a string via std::to_string and is then formatted further. The range table jumps from {315, 319} straight to {390, 399}, so nothing between 320 and 389 is produced. The 375 to 389 block is in use and needs to appear in the output too.

The smallest fix is one more inclusive pair, {375, 389}, placed before {390, 399} so the table stays in ascending order. I could fold it into a single {375, 399} range, but the existing table keeps adjacent blocks apart, as {202, 209} and {210, 212} show, so I follow that habit. The ranges are inclusive (number <= last), so both 375 and 389 are included. A test should check that S0375 and S0389 are now returned, that S0374 still is not, and that no key appears twice where the new range meets 390.